Setup can only put an installation's shared data in a file under the data folder. LAN and ALL sites want that shared data in an existing PostgreSQL database instead, given as a connection URI with `--server`. The work, sub and address databases should stay local. A second machine set up against the same database must keep the data already there, not overwrite it, and must use the same data password. Setup must refuse a server for StandAlone, anything that is not a URI, and any URI carrying a password. Re-running setup and adding missing tables must work with server-held data too.

Right now `PlannedPaths` always points `dataFile` into the data folder. `FilesOf` treats it as one of the local files whose presence decides whether the year is already installed. `Install` creates the data file first, then the sub, address and work files. If anything fails, `CreateDataFile` deletes the path and its ".lock" side file. `AddMissingTables` rebuilds the data path from "DataPath" plus `DataFileName`. None of this has a notion of data that lives somewhere other than a file on this disk.

I'll carry the URI in `InstallOptions::dataServer` and put it straight into `r.dataFile`. That lets the open and create code, which already accepts a server location, be reused. The file-specific parts then have to learn to tell the two apart, through an exported `IsServerLocation`. The existence check can't just keep the URI in the file list, because `fs::exists` on a URI is always false, so a server installation would never count as already installed. So I'll split out `LocalFilesOf`, which skips the data file when it is on a server. Whether the server already holds our data comes from a probe instead: `ServerHoldsData` opens the URI read-only. An unrecognised-format error means no data file is there. A wrong-password error means one is there. Any other error, such as an unreachable server, propagates.

Order matters on a server, because I cannot delete a database the way I delete a file. I'll move the shared data to the end of the sequence, so a failure while making the local files never touches the server. If creating the tables on the server fails, the transaction rolls them back, and I drop MSysInfo on a best-effort basis so the next probe sees no data file again. The lock-file cleanup only applies to files. The server URI also stays out of `made`, so the rollback never tries `fs::remove` on it.

When the probe finds existing data, `KeepServerData` opens it with the chosen data password. That password is the one given, or else the other year's, or else random. If the server says the password is wrong, the failure message names the database through `UriForMessages` and points to `$RUDORU21_DATA_PASSWORD` or `--data-password-fd`. Then only the missing tables from "data.sql" are added, and "kinds.sql" is not run again. `r.dataKept` reports this so the CLI can say so.

Other pieces change with it. `WriteSettings` stores "DataServer" beside "DataPath". `AddMissingTables` resolves the year's data through a helper that prefers DataServer. If a key already exists with a different DataServer than the one requested (including none), setup fails and asks for removal, rather than mixing the two places. The already-installed shortcut also requires the server to actually hold data. The backend's private password-in-URI check has to become a `detail::UriCarriesPassword` free function so option checking can reject a URI before connecting. `CheckInstallOptions` then enforces a LAN or ALL layout, a postgres URI, and no password in it.

Tests should cover several cases. A StandAlone install with `--server` is rejected, as are a plain path and URIs with "user:pass@" or "?password=". Fresh setup against an empty database creates the tables and leaves no local data file. A second root against the same database keeps the data and sets `dataKept`. A wrong data password gives the clear error. Re-running setup counts as already installed. A failure while creating the data on the server leaves the database looking empty to the next run. A registry entry whose DataServer differs is refused.